The monitor page of the preferences window lists every DRM connector that has an EDID, numbered in the kernel's connector order, and it builds that list only once, when the page opens. It does not match how the desktop numbers or arranges its displays, and it goes stale when displays are plugged, unplugged or rearranged. A built-in panel with no DDC lines still gets live sliders and buttons, and requests are sent that cannot be answered. The page should list the desktop's own displays in the desktop's order and follow its changes. For a display that cannot be reached, it should say so and disable the controls.

Today the constructor picks `g_source` or makes its own `NVDrmDisplaySource`, builds a single `DDCCIControl` from it, and fills the chooser once. The chooser holds a "monitorNoDisplay" item, which is replaced by the numbered titles when displays exist. The constructor sets `currentDisplayID` to the last index, disables the three gain sliders, and enables the other controls whenever the count is above zero. The source itself walks `drm_connectors` and names each connector from its EDID. So the numbering follows the connectors, not the desktop, and nothing ever refreshes the list. A connector with `bus` below zero, such as an eDP panel, still counts as a display, so its controls stay enabled.

The source side changes so that `NVDrmDisplaySource` takes a `DisplayList`. It asks that list for the display identities and matches them to the DRM connectors with `nv_match_ddc_displays`. It also forwards a change handler to the list's reconfiguration handler through `setChangeHandler`. On the page, I keep a `source_` pointer next to `ownSource_`. When no test source is set, I build the default source from `nv_open_display_source()`, which is why `NVScreens.h` is needed. In the destructor I clear the handler, so that a reconfiguration arriving after the page is gone does not call into a dead object.

The listing moves into its own `listDisplays()`. It runs once after the signals are connected, and again on each change. I could refill the existing control, but I build a fresh `DDCCIControl` and compare its `displays()` with the current one. If they are equal I return early, so a mode change alone keeps the user's choice. That relies on `DDCDisplay` comparing by value, which still needs a look. Replacing the control, rather than mutating it, lets the old displays' queues finish the request under way and drop the rest. When I refill the chooser I wrap it in a `QSignalBlocker`, so that clearing and adding items does not fire `chooserChanged` against a half-built list. The "no display" item is added only when the count is zero, and the current index is `std::max(count - 1, 0)`. `currentDisplayID` stays `count - 1`, which is minus one when there is nothing to choose.

Enabling moves into `enableControls()`. A display is reachable only when `getCurrentDisplay()` returns one whose `bus` is zero or more. The gains also need the user preset. That state used to be set directly on the sliders in `setPreset`, and a re-enable pass would lose it, so I keep it in `gainsEnabled_`. `setPreset` sets that flag and calls `enableControls()`, and the flag resets to false when the list is rebuilt. `chooserChanged` calls `enableControls()` too. For a display without a bus it shows `labelNoAnswer` and returns before any read. Otherwise it hides the label and reads as before. `listDisplays` hides the label before it calls `chooserChanged` on the last display.

The edge cases are these. With no displays at all, `getCurrentDisplay()` probably returns null for index minus one, so every control is disabled and nothing is sent; the existing no-displays test should keep passing. When a display disappears, the chooser shrinks and `currentDisplayID` points at the new last entry. When only the order changes, the lists differ, so the page relists and lands on the last display again.

The test should use a fake sysfs tree with a DP connector on bus 5 and an eDP panel with no bus, plus a `FakeDisplays` desktop that puts the panel first. The chooser should read "1:NV Panel" and "2:NV Left", and brightness should be enabled for the DP display. Because there is no `/dev/i2c-5`, that display should end up reported as not answering. Choosing the panel should show not answering and disable every slider and button. Reordering the desktop should renumber the list. A mode-only change should keep the current index, and dropping to one display should leave one entry with `currentDisplayID` at 0.